Some ASF files are flagged as damaged with "the header's object count is wrong" even though every header object is intact. Their muxer did not count the Marker object in the declared object count. Such files should be accepted as undamaged, and genuinely wrong counts should still be reported.

ReadHeader collects the header's objects into FObjects. If all of them parse (whole is true), it compares FObjects.size() with FDeclaredObjects and sets the count damage whenever the two differ. Some muxers write a count that leaves out the Marker object. On those files the check fails even though the objects fill the header exactly and nothing is wrong with them.

I don't want to drop the check, so I will keep the strict comparison first. If it fails, I try once more with the Marker objects removed from the tally, which I count with std::count_if on Guid equal to kMarkerObject. The error is raised only when neither count matches. I count every Marker rather than assuming there is at most one, and a file with no Marker behaves exactly as it does now. A test should pin down three cases: a header whose declared count excludes the Marker passes, one that includes it still passes, and a count that is off by some other amount is still damaged. There is already a marker-related damage case in the test suite, and it probably deserves a look to make sure its expectations still hold.